The query loop that builds the list of constraining columns in `DominanceIndex::Query` runs for every query and is on a hot path, but it is slower than it needs to be. Each pass re-reads index members and the query vector from memory. Keeping track of the few most selective columns also costs an extra branch and bookkeeping on every hit. I want this loop made cheaper. The results must stay exactly the same: the same offsets, the same count, and the same choice and order of the most selective columns, including how ties are broken.

Right now the loop writes `q.offset[q.count]` on every position and bumps `q.count` on every position where `n` is not `all`. Because those are stores through `q`, the compiler probably cannot prove they leave `v`, `counts_`, `depth_` and `length_` untouched. So it reloads them on every pass, and `q.count` itself goes through memory too. I'll copy the data pointers, `depth_` and `length_` into locals and keep a local `count`. Then I store it to `q.count` once after the loop. The arithmetic for `column` and `n` in both the `AtLeast` and the other branch stays as it is, only reading the locals.

The tracking of the best `Selective` columns has a second cost. It tests `best < Selective` as well as comparing with the last slot, clamps the start index, and increments `best` conditionally. If I pre-fill `bestPass` with `UINT32_MAX`, the empty slots always lose. The only test left is `n < bestPass[Selective - 1]`, and insertion always starts at the last slot. Ties still keep the earlier column first, because the shift moves only while `n` is strictly less. After the loop, `best` becomes `min(count, Selective)`. That holds because every counted column has `n != all`, and while slots are still free each such column goes in. This relies on `n` being below `UINT32_MAX`. Since `n == all` is skipped, that only fails if `all` could be `UINT32_MAX` and a count could equal it. I should check where `all` comes from, but it is probably far smaller.

The sentinel initialiser lists three values, so it is tied to `Selective` being 3. If that constant ever changes, the initialiser has to change too, or be written generically. Tests should compare query results against a brute-force dominance check for both `AtLeast` forms. They should cover vectors with fewer constraining positions than `Selective`, with none at all, and with equal counts, so that the order of the front columns and `q.count` stay the same.